Our painting tests cannot tell what a header or footer line actually shows. They read each glyph's character from the line's arrangement. When the interface typeface draws a text in a different order than it is stored, that character is the one stored at the glyph's place, not the one drawn there. So a check such as "the Hebrew name reads from its right and '48' comes after it" can pass or fail for the wrong reason. Tests need to see, for every glyph that is actually painted, which character it draws, where it sits, and at what font size and stretch.

Right now the editor test collects a line's glyphs by skipping `isWhitespace()` ones and sorting the rest by `getLeft()`. It then asks each `juce::PositionedGlyph` for `getCharacter()`. The comments in the reading-order layout code already say that JUCE's GlyphArrangement pairs glyph i with stored character i. Once the fallback typeface hands back a whole text in visual order, the glyph at a given spot draws one character while `getCharacter()` reports another. For a name like שלום the old assertion that the last Hebrew glyph is U+05E9 was really checking storage order, not the drawing. Palindromic names such as אבא hide the difference completely, and those are the ones the layout change now has to get right.

The only reliable record of what gets drawn is the glyph number that reaches the renderer. The fallback typeface packs the character into the glyph number under `kCharacterMask`, with the face index above `kCharacterBits`. So I want a small static `FallbackTypeface::characterOfGlyph` that masks the number back to the character. It is meant for tests, and its comment should say so. The test header then needs a way to capture the glyph numbers. I'll write a `juce::LowLevelGraphicsContext` that records only `drawGlyph` calls: the glyph number, the current font, and the transform's translation. Every other override, apart from `setFont` and `getFont`, which keep the current font, is a no-op. The clip bounds are huge and never empty, so nothing gets culled before it reaches `drawGlyph`.

One option is to call the typeface's `getGlyphPositions` again in the test and line the results up with the arrangement. That would repeat the very layout logic under test, and any mistake would show up on both sides and cancel out. Drawing each `PositionedGlyph` through a real `juce::Graphics` wrapped around the recorder reads the output the way the screen would get it. It also hands over the font actually set for that glyph, so `getHeight()` and `getHorizontalScale()` can show whether a line was fitted or squeezed.

Blanks need care. I expect `PositionedGlyph::draw` skips whitespace, so I compare the recorder's count before and after each draw and drop any glyph that added nothing. That way "blanks are never painted" holds by what actually happened, not by a separate `isWhitespace` check. Left and right still come from the positioned glyph. The baseline is the y translation of the drawn transform, which is probably the glyph's own y. The character can differ from anything stored: an Arabic letter standing alone may be drawn as its presentation form, such as U+FEC9 for ع. That is exactly what the test should see. For glyphs from an installed typeface the mask would give nonsense, but these tests run on the interface typeface.

The header now has to include `ui/FallbackTypeface.h` and `<vector>`. `PaintedGlyph` holds character, left, right, baseline, height and horizontal scale. `paintedGlyphs` returns them in arrangement order; the editor test's `paintedLeftToRight` sorts them by `left`, and its `seenIn` builds a string from them. The `GlyphArrangement` is taken by value because drawing goes through its glyphs and a copy keeps the caller's arrangement untouched.

The tests should then check what each footer reads for a set of names. That means שלום drawn right to left, a single ב, the palindromes אבא and אמא, a lone ع in its isolated form, and the Arabic digit ٣. In every case "48" has to come after the name. The existing pixel comparison for left-to-right names stays as it is, so JUCE's own layout is still checked there.